In Word 97–2003 documents, a drawing object that is a group of shapes is not drawn as its separate shapes. The group should become a canvas that shows each shape it directly holds, at its own place and size, so that grouped diagrams look right.

The document keeps its drawings in `m_drawings`. It can find a shape by id through `shape(long)`, but it cannot list the shapes that belong to a group. The content builder needs that list to lay out a group's members on a canvas. Each shape container already records its `groupShape`. So the simplest approach is to walk every drawing and every shape in it, and collect the shapes whose `groupShape` is the given group. That keeps the drawing's order, which matters for stacking. I will not build a parent-to-children index up front, because a linear scan is enough for document-sized drawings and needs no new state.

There are edge cases. I return an empty list for a null group or when there are no drawings. I also skip the group itself, in case a group's own container points at itself. The list holds direct children only, and the builder currently skips nested groups. The header declaration must be added as well. A test should check that `children` returns only the direct members, in drawing order, and none of the group itself.